Closing the FSM list dialog with unsaved edits can write over a list file that another process changed after it was read, without warning. Closing should first ask the same changed-file question that a redisplay asks, so the user can keep the other process's file.

Today the changed-file question exists only inside FillListBody. When FsmListRefresh reports FSMLIST_CHANGED, it calls Message inline with kChangedText, the caption "Warning fsmlist Changed" and MB_ICONWARNING | MB_YESNO, then acts on IDYES. The close path that saves edits needs the same question with exactly the same text and caption. Copying the Message call would let the two prompts drift apart, so I am moving it into a small member, DiscardForOutsideChange, that returns true on Yes. FillListBody calls it, and the save-on-close path (and probably Save as well, which still needs a look) can use it too.

The outcomes on close: Yes drops the edits, leaves the other file ("theirs") as it is, and clears the model. No writes the edits over the file. Tests should pin down the order of the prompts ("Save changes?" first, then the changed question, with its caption checked), the file contents after each answer, and that a failing save on close still shows the changed question exactly once before the failure message.